The shared harness for the update-run tests is hard to read and to extend. A run's expected counts are four bare numbers in a fixed order, so a case like "3, 1, 0, 0" does not say which is added, replaced, identical or failed, and a failing comparison prints an anonymous array. The timestamped backup folder name is written out in one place, so case files cannot refer to it. Case setup receives a harness argument it does not need. I want each count named at the point of use, readable failure output, and the backup path available to every case file.

Today `Counts` is `std::array<int, 4>`, documented only by a comment as "installed, replaced, duplicates, failed". Every case in the case files writes something like `{3, 1, 0, 0}`, and `expectRun` indexes it as `c.counts[3]` to mean "failed". That is easy to get wrong: swapping replaced and identical in a case would still compile and would only show up as a confusing mismatch. I want to replace the array with a small aggregate that has `added`, `replaced`, `identical` and `failed`, each defaulting to zero. Cases can then use designated initializers such as `{.added = 3, .replaced = 1}` and leave out the zeros. A defaulted `operator==` keeps `EXPECT_EQ` working. Designated initializers and a defaulted comparison need C++20, so I should confirm the project already builds that way, which it probably does.

Once the array is gone, gtest no longer knows how to print the value. Without help, a mismatch would show raw bytes, which is worse than the array output. So I'll add a `PrintTo` overload next to the struct that prints each field by name. `expectedReport` destructures `c.counts` into four names with a structured binding. That still works because the struct has exactly four public members in the same order, so its wording does not change. The `c.counts[3]` check becomes `c.counts.failed`. The comparison in `expectRun` builds its value with designated fields from `numFilesInstalled`, `numFilesReplaced`, `numDuplicateFiles` and `numFilesFailed`, so the mapping from run accessor to field is written down in one place.

The backup folder `BackupFiles/20070102_090503` currently appears only inside `expectRun`, and only the comment ties it to the harness clock's start. Cases that want to name a file inside the backup need the same string. I'll make it an inline header constant relative to the installation, with a trailing slash so that case files can append a file name directly. `expectRun` then checks `installation + "/" + kBackup`. That path now ends in a slash, so I need to check that `exists` and `treeListing` treat it the same as before. `treeListing` in particular should not change its output because of the slash.

The `prepare` callback takes a `RunHarness&` that, as far as I can tell, no case uses. The harness is already given to the later check callbacks. I'll drop it from the signature and from the call in `expectRun`. Every lambda in the case files then has to lose its third `auto&`, for example in the archive cases, and I need to search all case files so that none still takes three parameters. I also need to make sure no case really reads the harness during preparation.

Smaller tidy-ups go along with this. The `<array>` include goes away. In `makeRun`, the `UpdateServices` becomes a named const local instead of a temporary inside `make_unique`, which reads better. In the inotify loop, the pointer advance in the for header reinterprets `p` a second time. I'll move it to the end of the body and use the `event` already cast there. The behaviour stays the same: step over the header plus `len`. Long lines get wrapped to a narrower width, with no change in meaning.

There is no new behaviour to test. The existing cases, rewritten with named counts, must all still pass. One thing to confirm on purpose is that a case with a wrong count prints a readable `{added …, replaced …, identical …, failed …}` and not a byte dump.